The server answers a 503 "busy" reply to a slow-pool request even when the pool is not busy. It happens when a client sends its next slow request right after getting the reply to the last one: the worker thread that served it has not yet counted itself free. With a small slow pool, a client making slow requests one after another can get spurious 503s. Sequential slow requests should always be served when no other work holds the threads. Separately, tests need a way to ask the server how many open connections are idle, so they can wait for that state instead of racing it.

Today `Connection` hands the slow handler to `server_.slow_pool.TrySubmit` as a single lambda. That lambda runs the handler, catches `std::exception` into a local `failed`, and then posts `OnSlowDone(failed)` to the stream's executor. In the pool, `RunWorker` calls `work()`, clears it, retakes the lock and only then does `++idle_`. So the post that lets the reply be written runs before the thread counts as free. The executor can write the reply, the client can read it and send its next request, and `TrySubmit` can run, all before `++idle_`. If no other thread is idle and `threads_.size()` has reached `max_threads_`, `TrySubmit` returns false and the connection sends `busy_reply`. That 503 is caused only by this ordering, not by real load.

The pool is generic, so I don't want it to know about executors or replies. I also can't bump `idle_` from inside the work, because that counter is private and belongs to the pool. My fix is a second callback on `TrySubmit`, `then`, which runs on the same thread after `work` and after the thread has been counted idle. The queue holds a small `Job` pair instead of a bare function. `RunWorker` runs `work`, increments `idle_` under the lock, unlocks, runs `then`, and then clears the whole job before it waits again, so whatever the job captured is still released before the next wait. The connection passes the handler call as `work` and the post to `OnSlowDone` as `then`.

One edge case: once `idle_` is raised, a new `TrySubmit` can decrement it and notify while this thread is still inside `then`. The notification may reach no waiter. Even so, the thread relocks and re-evaluates the wait predicate, so it sees the non-empty `pending_` and picks the job up (or another idle thread does). The `pending_` comment needs rewording, since an entry can now stand for a thread that is about to wait rather than one already waiting. It also needs checking that `Stop`, which lets running work finish, copes with `then` posting to an executor during shutdown.

Because `work` and `then` are now separate closures, the failure flag can no longer travel as a captured local. I'll keep it as a member, `handler_failed_`, written on the pool thread and read in `OnSlowDone`. The post to the executor orders that read after the write. I clear it with `std::exchange` when it is read, so a failed request does not leave the flag set for the next one on a keep-alive connection. That needs `<utility>`.

The header also has to declare the new `TrySubmit` signature, and its comment should say why `then` runs after the thread is free. I'm also adding `IdleConnections()`, which takes `mu` and returns the size of the idle set. The test `AtTheCapTheLongestIdleConnectionMakesRoom` assumes each connection is idle as soon as the client has read its reply. But the server only marks a connection idle when it goes back to waiting, after the write completes, so the newcomer can arrive before the third connection is eligible to be closed. The test should wait until `IdleConnections()` equals `i + 1` after each reply, which also means making the loop index a `std::size_t`. While I'm in these files I'll reflow a few long lines to the formatter's width.

For tests: with a slow pool of one thread, back-to-back slow requests on one connection, and then on fresh connections, should all get their real reply and never the busy reply. A handler that throws should still close the connection. The next request on a new connection should then succeed, which shows the slow pool's thread is free again after the failure. The cap test should pass reliably once it waits for the idle count.